The capture latency tool starts the agent with its own copy of the launch setup: a private home and runtime directory, a hand-built environment with the telemetry and update endpoints pointed at a dead local port, the shared end-to-end lock, and its own guess at where the binary lives. That copy already differs from what the end-to-end tests do and will keep drifting. The tool should launch and stop the agent exactly as the tests do, find the binary the same way, and take only the number of tries on its command line: `capture_latency [tries]`.

Today main() reads two arguments. The first is the agent path, defaulting to applicationDirPath plus "/../../veilstone". The second is the try count, defaulting to "20". The tool then takes an exclusive flock on /tmp/veilstone-e2e.lock so only one agent holds the bridge port. It builds a home under a QTemporaryDir with a ".run" directory set to owner-only permissions, and fills a fresh QProcessEnvironment: PATH is kept, HOME and XDG_RUNTIME_DIR point into the temporary tree, QT_QPA_PLATFORM is offscreen, and SENTRY_DSN, VEILSTONE_ANALYTICS_URL and VEILSTONE_UPDATE_FEED_URL all point at 127.0.0.1 port 9 so nothing leaves the machine. It starts the agent with merged channels and a 10000 ms start wait. If the bridge never connects, it dumps agent.readAll(). At the end it calls terminate() and waits up to 10000 ms.

None of that is about measuring capture latency. It is how an isolated agent gets launched for end-to-end work, and the tests need the same thing. Keeping a second copy here means every new environment variable or startup change has to be remembered in two places. The lock file name already couples the tool to the test harness by convention only.

So I want one launcher under tests/support. I'll call it testsupport::AgentProcess. It is built from a home directory path, has start() returning success, output() returning everything the agent printed, and stop() taking a signal. The constructor takes only the home path, so the helper itself has to create the runtime directory with the right permissions, assemble the environment, take the e2e lock, and locate the binary. I prefer this to making the tool's block into a shared function that returns a configured QProcess. The lock and the process lifetime belong together, and the tests will want to stop the agent with different signals. Passing SIGTERM to stop() keeps this tool's behaviour the same as terminate() did. For that I include csignal. fcntl.h, sys/file.h, unistd.h and QDir are no longer needed here.

Failure output needs care. readAll() only returned what was still unread on the QProcess. output() must collect the merged output as it arrives, or the "no bridge" message loses the startup log that explains the failure. The start-failure message can no longer print a path, because the tool does not know one. If the helper fails to find the binary, it should say where it looked.

Dropping the path argument shifts the try count to position one. Anyone still passing a path first gets toInt() on a path, which is probably 0 tries and a run that measures nothing. I'll update the usage line in the header comment. The tool could reject a non-positive count, but that is outside this change. The sleep copy named "vkteams" stays in the temporary directory as before.

For tests, the helper is the piece worth pinning. A start with a home path should leave the runtime directory owner-only and the agent unable to reach any real endpoint. A second instance should block on the lock rather than fight over the bridge port. output() should still contain startup text after the process exits. stop(SIGTERM) should return once the process is reaped. The end-to-end tests probably still hold their own launch code, and they need a look so they can move onto the same helper.